The module checker has three rough edges. When an element's text begins with blank lines, the reported line points past them to the first non-blank character rather than where the text starts. When a module fails to parse because of a mismatched element, the message only repeats the parser's terse error, which doesn't tell authors what to look for. And when objects of different types share one resource, that resource's load complaints are reported once per type instead of once. Authors should get accurate lines, an actionable parse message, and each shared resource's complaints only once.

ElementText takes the line from the first child text node's GetLineNum and returns its value. Because the document keeps whitespace, that value still begins with any leading blank lines. As the comment I'm adding says, though, the parser numbers the node by its first non-blank character. So the line I report sits below where the text actually starts. I'll find the first character that isn't space, tab, CR or LF and count the newlines before it with std::count. I'll subtract that count from the node's line and clamp the result to at least 1. For text that is all whitespace, find_first_not_of returns npos, so I count nothing and the line stays as the parser gave it. I need to confirm that <algorithm> is included for std::count.

For parse failures, CheckModule reports ErrorLineNum with "XML error: " plus ErrorStr. When ErrorID is XML_ERROR_MISMATCHED_ELEMENT, I'll add a short parenthetical. It will say that an element opened at that point is not closed, or is closed by another element's end tag. That is the usual mistake behind this error, and naming it saves authors from decoding the parser's wording. The rest of the message stays, including "the game loads nothing of this module", and the line still comes from std::max(1, ErrorLineNum()).

ProbeResource deduplicates on the key type + ":" + res. So two objects of different types pointing at the same res file are each probed, and the same complaints appear twice. The comment already says objects sharing a resource share its complaints, so the key should be res alone. Without the type, ProbeResource has no use for that parameter. I'll drop it from the definition, the declaration in the header, and the single call in CheckResource. Probably the loader's complaints depend on the file, not the declared type, but I should check LoadObject to be sure nothing type-specific is lost.

Tests should pin down four things. Text preceded by blank lines should be reported at the line where the text starts. Whitespace-only text should keep the parser's line. A file with a mismatched or unclosed tag should produce the hinted message, while other parse errors get no hint. Two objects of different types sharing one res should be probed once.